Readers and writers take the whole Document session, so each format is coupled to session storage and can't easily be fed or drained some other way. Format code should depend only on a narrow stream of table entries. This test must be updated to build its read context that way.

Right now this long-line allocation test builds a ReadContext straight from the Document session, along with UiPort and ProgressReporter. The context then works out everything from the session itself, including the name-checking option. Once ReadContext stops knowing about Document, that construction no longer compiles. The fix is to wrap the session in a TableEntrySink, pass that into the context, and copy session.options[Option::CheckName] into context.checkName by hand. Otherwise the reader would run with whatever default checkName has, and the test could drift away from real behaviour. The file-operation and folder-conversion headers also seem to be moving from formats/ to files/, so the includes need the new paths.

The other read-side tests are being changed the same way. On the write side, the KML test switches to TableEntrySource. The test's intent doesn't change: ReadByKind should still return nullopt, and WatchAllocations should still pin down that a long line costs no memory beyond the characters kept. I should check that the sink doesn't allocate during the watched read in a way that breaks that assertion.